The test helper headers and test sources do not follow the project's formatting rules: includes are out of order, access specifiers are not indented, and some lines run past the column limit. There is also a leftover result struct that nothing seems to use. Bring the test code in line so formatting checks pass and future diffs stay clean.

This header's include block lists openssl/evp.h before gtest/gtest.h, which breaks alphabetical order. The public: and private: labels in FeedServer sit flush with the class keyword instead of taking the project's two-space offset. FeedServer::put is a one-liner long enough that the formatter wants its body on its own line. The sibling test file has the same long-line problem in the run_checked script setup, the default InstallCase entries vector, and the MacosInstall case table, where several cases pack several fields onto a single line. I want to run the formatter over these files rather than fix them by hand, so the result matches what the check expects. None of this changes behaviour.

While I'm here, the Ran struct at the bottom of the header (status, out, err) looks like dead code. Callers probably take their output from run_checked's result now, but I still need to grep the project for Ran before I delete it. The test for all of this is that the suite still builds and passes, and that the formatter reports nothing left to change.